The server editor saves the host exactly as typed. Spaces or tabs around it end up in the saved host, a host of only blanks passes as filled in, and an over-long name is accepted. The editor should save the host without surrounding blanks. It should treat blanks alone as no host. It should refuse a host longer than the setup dialogs allow, using their message, and stay open so the user can fix it.

Today TServerEditDialog reads HostEdit->Text() directly in three places. IsInputValid uses it to enable OK, Execute writes it into the server, and CheckUniqueHost compares it against the list. So " \t " counts as a host, "  spaced.test\t " is saved with its blanks, and the duplicate check compares untrimmed text. I'll add one accessor, Host(), that trims the edit's text, and use it everywhere. That keeps validation, the uniqueness check and the saved value in agreement. Trimming only in Execute would leave OK enabled for blank input. The location stays as typed.

For length, I'll turn CheckUniqueHost into CheckHost. It runs the shared HostInputError first, probably the same rule and message the setup dialogs use. Only then does it run DuplicateHostWarning. Any refusal shows a warning and focuses the host field. Tests should pin three things. A blank-only host disables OK. 254 characters are refused with "A host name may have at most 253 characters." and the editor stays open. Exactly 253 characters with blanks around them are accepted and saved trimmed.